The IMAP response parser treats protocol words with full Unicode case folding. An atom such as "n\u0131l", spelled with a dotless i, comes back as NIL instead of an atom. Status words like OK, NO and BAD are likewise matched after a Unicode upper-casing, so non-ASCII letters can turn into a status keyword. IMAP keywords are ASCII and are case-insensitive only across ASCII letters. The parser should fold only ASCII letters when it recognises NIL and status words. Any other atom should be returned unchanged as an atom, so that what the parser accepts matches the protocol and real servers.

In readAtom, three-byte atoms are already checked against NIL by OR-ing each byte with 0x20. That only folds ASCII letters. For other atoms there is an extra branch: if the length is greater than 3 and at most 12, and the bytes are not all ASCII, the decoded text is passed through imaptext::uppercased and compared with "NIL". This is how "n\u0131l" (four bytes, because the dotless i takes two) becomes nil. The existing test even marks this as intended with the comment "upper-cased as Unicode". In parse, both the untagged and the tagged status word go through imaptext::uppercased before imapStatusFromRawValue, which has the same Unicode-folding problem.

The cause is that protocol tokens are being treated as human text. I will delete the non-ASCII NIL branch and keep the three-byte ASCII check. I will also add a comment above it saying that only ASCII letters fold, with "n\u0131l" as the example. Once that branch is gone, the file-local isASCII helper has no callers, so it goes too. For the status words I will switch to asciiUppercased, which the shared text module now provides along with asciiLowercased and asciiEqualsIgnoringCase. I will not write another local lambda for this. Keeping protocol folding in one named place makes the intent clear and matches the three-byte check.

Edge cases to keep in mind. "NiL" and "nIL" must still parse as nil. "NILS" is four ASCII bytes, so it stays an atom. "NIL\u00DF" was already an atom under the old code, since upper-casing the eszett gives "SS" and not "NIL"; it still is. A status word written with non-ASCII lookalike letters should now fail imapStatusFromRawValue. For a tagged response that means the existing "bad tagged response" error. For an untagged response, the parser probably falls through to ordinary untagged values, though that path still needs a look.

In the parser test, the UntaggedValues case changes so that "n\u0131l" is expected as A("n\u0131l") rather than N(), with a comment explaining that only ASCII folds. The text-module tests should pin asciiUppercased leaving the dotless i and the eszett alone. I will also check that no other code in the project relied on the removed isASCII helper.